When one company is restored from a copy, its tables are merged one after another, across several databases. If one table fails halfway, the tables merged before it stay changed, including those in other databases such as the joint owners in EmpreConta or the notices in Brivane. The company is left half restored. A merge that is killed partway can also leave partial data or load tables in the live database.

A company's restore should be all or nothing. On failure, every live table of that company should be as it was, and the message should name the table and say that no data of the company was changed. A killed merge should leave nothing behind, and older database copies should still restore. A second merge for another company should wait for the first to finish.

Today the merge seems to treat each table pair as its own unit. In `falloAMitad`, only dircon is checked against its previous rows after a duplicate in the copy makes an insert fail, and the temporary `tmpCopias` table is checked to be gone. Nothing asks what happens to tables merged earlier in the same company's walk. The likely cause is that each table's merge commits on its own, so comuneros in EmpreConta or avisos in the principal Brivane database stay merged when dircon fails after them.

I want the whole company to be one unit. The merge should keep its changes open in every database it touches and commit only once all the pairs for that company have gone through. Any failure rolls all of it back. I could instead back up each database first and restore the backup on failure. That costs a full copy per restore, though, and another program could write in between, so open transactions look better.

Committing in several SQLite databases one after another is still not fully atomic if the process dies in the middle of those commits. That window is small, and I will not claim to close it. The error text should also say so plainly: besides naming the table and the Dir-12.dat file, it needs to say "No se ha cambiado ningún dato de la empresa 12".

Holding the company's changes open until the end affects the concurrency test. That test currently runs the other merge for company 13 to completion inside the after-load callback. Once this merge keeps its write open across pairs, the other process must wait, so waiting on it inside the callback would block both. The test should start the other process, give it a moment, read this merge's temporary table, and collect the other process's exit code and stderr only after `RecuperarTablaEmpreConta` returns. That pins down that the second merge waits rather than interleaving, and that each merge's load table holds only its own company's rows.

A killed merge needs its own coverage. I will add `fusionMatada`, which runs the helper process with a "matar" argument so it crashes once its n-th pair is loaded: the first pair, or the second, by which point one table is merged. After the crash, comuneros and mascarasconta must read exactly as before and no `tmpCopias` table may remain. That means creating the load table has to sit inside the rolled-back work too. The test also takes a backup of EmpreConta before the crash and checks that it still restores afterwards.

That last check ties in with other work: the engine's restore has to tolerate load tables left behind by older crashes without mistaking a real live table for one. Probably the helper program needs to learn the kill mode as well. In `falloAMitad` I will add rows to comuneros and to avisos in the copy of the principal database, so the failure happens after another table in EmpreConta and one in Brivane were touched. Then I assert those are unchanged, the principal avisos is still empty, and no `tempCopias` is left in the principal. The check that Mayor-12 is never reached stays.